Starting a race world takes only a track name. The track's configuration number and flags never reach the loaded world, and any race setting left from an earlier load stays in force. A join to a game host hands over a full track selection, and that whole selection has to arrive in the world it builds.

Today StartRaceWorld takes just the track name. It deletes any existing world and builds a new Wld. Nothing records which configuration was asked for, so the world loader has nothing to answer with when it asks for a track selection. My plan is to keep the current selection in a SelectedTrack record and have StartRaceWorld fill it in. AnswerTrackSelection then copies the configuration number and flags from that record and sets the race setting to 0. InstallRaceHooks installs it as GetTrackSelection.

I could pass the values into the loader as arguments instead, but the loader already calls the hook, so answering through the hook changes less. The new parameters default to configuration 1 and flags 0, so existing callers keep working. OpenTrackLoadingPage has to pass them along.

The test sets up the hook by hand and plants a stale LoadedRaceSetting of 7. It then checks four things: SelectedTrack records the name "short_road", the world carries configNumber 2 and configFlags 1, the setting returns to 0, and a second start with only the name replaces the world and falls back to the defaults. A null track name should become an empty string rather than crash.